Particle systems walk their whole live list every frame. Today each particle is a separate heap record, and dead ones are recycled through a free list, so after a while the live list jumps all over memory and each particle costs a cache miss. Particle updates should read memory in order, and live particles should stay newest-first.

Today every particle record is allocated on its own. Simulate unlinks dead ones onto free_, Spawn probably reuses them from there, and FreeList deletes both lists in Reset and in the destructor. GetFreeCount walks free_. That keeps allocation rare, but the order of records in memory soon has nothing to do with list order. A free list over one preallocated array would still scatter, so I want a ring instead. I will make one array of maxParticles_ records in SetMaxParticles, and only when the size changes. If the nothrow allocation fails, I log it and leave the capacity at zero. The live records run from head_ onward. In Simulate, survivors are compacted forward over the dead and relinked through next, so the free slots collect behind the oldest. Reset clears head_, live_ and the counts but keeps the pool. madeCount_ lets the free count become madeCount_ minus liveCount_. Spawn probably needs to place the newest record just before head_, and that still needs checking.

A test should run a small pool at full capacity with varied lifetimes. At every step it should check that no record appears twice in the list, that ages never decrease along it, that each size matches its own particle's fields, and that live plus free never exceeds the pool.